Every sealed box we write gets a fresh random salt, so the same input never gives the same bytes twice. We therefore cannot check the documented worked layout or the known-answer vector boxes against what the build actually writes. We need a reproducible write path for those vectors.

Today `SealedFormat::forWriting` takes only the chunk size. It fills the salt from `QRandomGenerator::system()`, `SaltBytes / 4` words each time, and then sets `chunk`. The random salt is the only nondeterministic input to the writer. Because of it, a test cannot compare a freshly built box byte for byte with a stored vector file or with the hex in the format document. I could move salt generation into an injectable generator. A simpler route is an optional fixed salt that defaults to empty, so existing callers keep the random path without any edit. When the salt is non-empty I assign it and return early. That means `chunk` has to be set before the branch, not after the random fill.

The header comment should say the given salt is for known-answer vectors only. I don't validate its length here; the test passes 16 bytes. That is probably the expected salt size, but I should check it against `SaltBytes` rather than assume.

The test should build the worked layout and the file-list box under the fixed salt. It should then compare them with the vector files and the document's hex. Finally it should read both back through the engine: check that the file list is recognised, check the last file's offset, and check the stored path that contains a backslash.